The Account header breaks the project's formatting rules. Its includes are out of alphabetical order, and the getUnlessKept declaration runs past the line-length limit. The header should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this header the include block puts "core/state_file.h" after the store_client headers. Sorted alphabetically it belongs before them. The getUnlessKept declaration, which takes a path and an optional kept TaggedAnswer, sits on a single line that is too long. Other files probably have the same layout problems: include order, long declarations, and one-line function bodies. So I am treating this as a formatting pass across the project, not a fix to one file.

I will move state_file.h above "core/store_client/api.h". I will wrap getUnlessKept after its first parameter and align the second parameter under the opening parenthesis, the same way request and registerAccount are already wrapped. Doing it by hand this way keeps the result identical to what the formatter would produce. None of this changes behavior, and no include is added or dropped. The only useful check is that the header compiles the same as before and that running the formatter over it leaves it unchanged.